Today a compile hands its callers its whole internal working state, reached through the result's `stato` member. Checking, the report writer, deleting descriptions and the tests all reach into that state for the model, the diagnostics, the stop reason and the read entries. Everything the compiler keeps internally becomes a dependency of its users, and callers can lean on fields that are only bookkeeping. The compile result should carry, in its own fields, just what callers need: the compiled model, the error position and code, the stop, the deletions, the occupants and the entries read. Behaviour must stay the same.

In the verification routine I run two compiles, one faithful and one checking. Then I pull `occupanti`, `diagnostiche` and `voci_lette` out of `controllo.stato`. I pass `e.compilazione.stato` both to `errori_della_compilazione` and to `problemi_dello_scenario`. Every use goes through the working state, so this file depends on `stato_compilazione` even though it only reads a handful of values.

`compila` is about to stop exposing its state. It will build a local `stato_compilazione` and copy or move the useful parts into `risultato_compilazione`: the `modello` (names, cells, line table, and the track when one was asked for), `indice_errore`, `diagnostiche`, `posizione_errore`, `fermata`, the two delete flags, `occupanti` and `voci_lette`. So here I read those fields straight off the result. `errori_della_compilazione` takes a `risultato_compilazione`, and it still needs `errore_in_vigore()` and `fermata` on that type. I should confirm that `errore_in_vigore()` now lives on the result and is worked out from `indice_errore` and `diagnostiche` the same way the state did, or the compile's own error could drop out of the merged list. I keep the result rather than a bare `modello_compilato` as the parameter, because the error, the stop and the deletions sit outside the model.

The moves still happen only after their last reads: `occupanti` is taken before the diagnostics are gathered, and `voci_lette` after `problemi_dello_scenario` has used it. The order of diagnostics does not change. Text warnings come first, then the checking reading's diagnostics, then any compile error the checking reading missed, followed by a stable sort by file, the scenario merge and a second stable sort by file.

Other code has to follow. `problemi_dello_scenario` and its `controllo` class take the result. The zero-speed check reads the cells and line table through `modello`, uses `lunghezza_percorso` for the length, and takes the last cell as the cell count minus one. `cancella_descrizioni` reads the names from the model. The report writer and the hostile-input test read the names, cells, table and track through `modello`. Some headers switch their include to the compile header. Tests should show that verification gives the same diagnostics, counts, occupants and read entries as before, including the case where only the faithful compile reports an error or a header stop.